Today, reading a whole file and safely replacing one on disk only work inside the settings-file code, where they are private. Other parts of the program that need to save a file cannot use them. I want these abilities shared: read a whole file, write fully to a descriptor, and replace a file atomically so it keeps its permissions.

The settings-file code keeps writeAll and replaceFile in an anonymous namespace. Its replaceFile takes a mode from the caller's stat of the held file, makes the temporary with mkostemp, fchmods it, writes, fsyncs, renames it over the target and fsyncs the folder. read opens and reads with a local Fd and readAll. I plan to move these into fsutil next to resolvePath, declared in this header, so any caller can save a file without a partial write. The shared replaceFile will stat the target itself, so callers don't need to pass a mode. When there is no old file, the temporary file's mode comes from the umask.

For the temporary file I'll use open with O_EXCL, a name built from the pid and an atomic counter, and a bounded retry. I'll also check the result of close, because a failed close can report a lost write. On failure the temporary file is unlinked. A rename onto a folder has to fail and leave the folder in place. The settings code then calls fsutil::readFile and fsutil::replaceFile, and its local copies go away, along with the include for climits. The tests should cover several cases. The content round-trips exactly, CRLF included. An empty file can be written. A missing parent folder makes the call fail. A folder target is refused and the folder survives. Reading a missing file fails. No stray temporary files are left behind.